Clearing all histories should leave the command line exactly as it was. Today, if a save game is chosen, the choice is lost. Emptying the folder box and putting its text back rescans the save games, so the -LOADGAME part drops out of the command. The user's chosen save should stay chosen.

In clearAllHistories, each history box is set to an empty string and then given its text back, because emptying the drop-down also empties the box. For the folder box, each of those two changes rescans the save games. The chosen save row in lvwLG probably does not survive the rescan, so the command line loses " -LOADGAME S.ZDS" even though the folder ends up the same. I want to read lvwLG before the loop and call chooseSaveGame with that row afterwards, but only when the row has changed. That seems simpler than suppressing the rescan in the folder handler, which other paths rely on. Restoring the row by index depends on the rescan of the same folder giving the same order, which it probably does.

The clearAll test should write a real save file (s.zds) into the temporary folder and choose row 2 before clearing. It should then check that the command still matches and still contains " -LOADGAME S.ZDS". Separately, the startup code in AppContext that chose the first game and the middle skill under session.Rst is being dropped. Its effect on the test rig and on startup state still needs a look.